Several test files for the area-title feature each carry their own private copy of the same small helpers. One turns an IString into a std::string. Another renders a title set as "line title" strings in title order. The title-list dialog test also has its own class that opens a browser on a list and waits for it to finish indexing, and its own screenshot code. These copies drift apart and clutter every new test. The tests should draw these helpers from one shared place so they behave the same everywhere, and so new area-scan tests can reuse them without pasting them in again.

Right now this test file defines three helpers in its anonymous namespace. Str copies an IString into a std::string using its length. Listed walks a Titles set (an ISortedMap of CAreaTitle keyed by IString) with a cursor and produces "Line Title" strings. The title-list dialog test defines both of these again, word for word. It also has an OpenBrowser class that builds a CBrowser in a frame, polls the reader until it finishes or a 30-second limit passes, and pumps events. On top of that it checks an environment variable to save a dialog screenshot. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I want to move these into a shared fixtures header that both tests include, and I'll call it AreaScanFixtures.h. In this file, the read tests compare against ListedTitles and the save tests compare file names through StdString. I'm choosing those names over keeping Str and Listed because they sit in a header that other tests will include. Short generic names like Str would be likely to collide or read ambiguously there. Listed on its own also doesn't say what it lists.

One alternative is to leave the helpers local and only share the browser opener. But Str and Listed are the pieces that are literally duplicated, so sharing only the browser would keep the same drift. I'll keep FilesIn local, because only this file lists a directory's entries. Since the shared header comes in first, ahead of TempDir.h and everything else this file pulls in, the fixtures have to include whatever they depend on themselves. Probably that means the IString, ISortedMap and CAreaTitle headers. Whether the header itself includes them needs a look. Tests must not rely on transitive includes by accident.

Elsewhere, the dialog test drops its copies. It switches OpenBrowser to a shared ListBrowser, which should keep the same frame, messages and view members, the same wait on Reader().Finished(), and the same event pumping. Its screenshot code goes through DialogDriver::savePicture. That test then stops needing <cstdlib> and <thread>. The replacements must behave exactly as before: StdString must keep embedded bytes by using the length and not a C-string conversion, and ListedTitles must keep cursor order and the single-space separator.

No new test is needed. The existing expectations already pin the behaviour down: the skip-invalid-lines read cases, the new-file-name checks, and the never-delete-foreign-names case that removes the file through StdString. If they all still pass after the move, the shared helpers match the old ones.